Emulation runs slowly because the PPU is stepped dot by dot after every CPU instruction, even when the CPU cannot observe it. I want the PPU to fall behind safely and catch up only when needed, with identical emulated behaviour and noticeably faster frames.

Right now single_cycle runs the PPU up to three times the CPU cycle count after every instruction, so the CPU and PPU stay in lockstep. Inside visible_span, every dot branches on mapper_clocked and loops over the active sprites. That cost is paid even on lines with no sprites and on mappers that have no dot clock. The PPU header exposes run(target) and no way to query upcoming events, so the unit has no way to tell how far the PPU may safely lag. I'll add next_event(), which returns the dot_count before the next NMI-line change or frame end. I'll also add has_dot_clock(), so that only mappers without a dot clock use lazy mode. A mapper with a dot clock still needs per-dot stepping.

For rendering, I'm choosing to split the pixel loop into a template, span_pixels<kSprites, kClocked>, instead of testing flags inside the loop. That gives three straight-line specialisations, and the line_count==0 case without a mapper dot clock skips sprites entirely. The edge cases are the CPU paths that touch PPU state: $2000-$2007, $4014, mapper writes with touches_ppu, and save and load. Each of these must call sync_ppu first. Tests should check that frames and the NMI timing are identical with lazy mode on and off.